A run killed while it replaces its state files leaves a journal. If that journal is later damaged (cut short or emptied), the next run just drops it. The user is never told that the set may be part old, part new, and the evidence is lost. Instead, the run should warn, name the files at risk, and keep the journal and that run's new files aside for the user to decide on. No later run should meet them again.

Today a damaged journal that a run meets is simply dropped. The fuzz target's header says so: a journal is settled (the set completed or rolled back) or dropped. Dropping is wrong because a damaged journal cannot say which files were already renamed. The set may be mixed, and the user hears nothing. I am changing the reader so that such a journal, and the dead run's unowned temporaries, are moved aside under a ".kept" name. The report then warns that the set may be part old, part new and names what was kept. I prefer this to trying a rollback from a partial journal, which would be guessing.

The fuzz target's invariant still holds without code changes. It aborts if the journal stays under its own name, and a kept journal no longer does. So only its comments change, to say "kept aside with a warning" and "never met again by the next run." The claim that no file outside the folder is touched still has to hold, which is why the kept copies are made inside the folder. The rename-window test should add a journal cut by one byte and an emptied one. It should check the warning text, the ".kept" files and the save copies, and that a later run says nothing more about the journal.